Every CAPI call in the program goes through one process-wide binding to a driver. As a result, a Line cannot own its connection to the driver. The settings pages and the helpers that read the B-channel count or the manufacturer extension act on whatever driver happens to be bound. Tests have to manage shared global state, and a destroyed Line has to clean that global up. I want each CAPI call to act on a driver the caller names, usually the one its Line has bound. An unbound Line should fail every call cleanly without reaching a driver.

Today the CAPI_* wrappers pick up the driver from hidden shared state that SetBoundDriver sets. Line::BindCAPI sets it, UnbindCAPI clears it, and ~Line clears it again when BoundDriver() still equals its own driver_. NumberOfBChannels and DetectManufacturerExtension are free functions, and the controller sheet's VersionsPage has no Line at all. They only work because the global happens to point at the right driver. That hidden coupling is the cause: nothing ties a call to the Line that made the binding.

I'll make the driver the first argument of every wrapper. Inside Line, the calls pass bound_: BindCAPI's CAPI_INSTALLED, UnbindCAPI's release, NumberOfControllers, RegisterCAPI, Retry's profile read and register, and the manufacturer and version probe. NumberOfBChannels and DetectManufacturerExtension become Line members so they can reach bound_. ProfilePage already holds a Line and passes line_.BoundDriver(). VersionsPage needs a Line& in its constructor, so ControllerSheet has to pass the line into its page factory. I could keep the global and only guard it better, but that keeps the ordering problem. Passing the driver explicitly is what lets the destructor's cleanup go. I still need to check that SetBoundDriver no longer touches any shared state; otherwise dropping that destructor line would leave a dangling pointer.

The edge case is an unbound Line, whose BoundDriver() is null. The binding test should pin that down. After unbinding, GET_PROFILE, GET_MESSAGE, PUT_MESSAGE, RELEASE and WAIT_FOR_SIGNAL return 0xFFFFFFFF, and REGISTER returns 0. GET_VERSION returns 0xFFFFFFFF, sets major to 0 and tolerates null output pointers. None of these calls may reach the fake driver, so versionCalls + registerCalls stay at 0. The B-channel test calls line_.NumberOfBChannels: controller 2 should give 30, and controller 3, which has no profile, should give 0. The end-to-end tests switch to isdn_.NumberOfBChannels and pass isdn_.BoundDriver() to their raw PUT_MESSAGE calls.